For a setup run from a UNC share with no boot-drive override, the drive-token expectations list only four fields where every other case has five. The source-drive-letter token must be present and empty, not missing, so later fields keep their positions.

In the DriveTokens table, each expected string joins five tokens with "|". I read them as boot drive, install drive, source drive letter, source directory and setup file name, as in "D:|D:|E|e:\\|setup.exe". The UNC case, with install dir "\\\\server\\share\\apps" and source "\\\\server\\share\\setup.exe", expects "C:||\\\\server\\share|setup.exe". That is four fields. The empty install drive and the empty source letter have collapsed into a single gap, so the share root sits in the source-letter slot.

A UNC path has no drive letter, so that token should be an empty string. The correct expectation is "C:|||\\\\server\\share|setup.exe". I need to check that the token-building code actually emits an empty letter for UNC sources rather than skipping it. If it skips it, that code needs fixing along with the test.

The test should pin down that every case yields exactly five fields. The UNC case in particular should give empty install-drive and source-letter fields, then the share root, then the file name.